Appending a line to a large text view gets slower as the content grows, because each append copies the whole text just to see whether it ends with a line break. Appending should stay cheap at megabytes of content, while lines still join exactly as they do now.

Right now AppendContentLine moves a cursor to the end and normalises the line's breaks. It then calls memo->toPlainText() to check whether the text already ends in '\n', and prepends one if not. That call builds a full QString of the document on every append. When many lines go into a large memo, this makes appending roughly quadratic overall. The only thing I need is the last character, so copying everything is wasteful. QTextDocument already keeps the content as blocks split at line breaks. The text ends with a break exactly when the last block is empty. So I can check doc->lastBlock().text().isEmpty(), which only copies one block, and add the QTextBlock include.

The doc->isEmpty() guard stays, so an empty document still gets no leading break. Appending an empty line behaves as before: if the last block already has text, a break is inserted; if it is empty, nothing changes. A test should cover several things. Appending "a" then "b" gives "a\nb". Appending after text that ends in a newline does not double the break. The first append into an empty memo has no leading newline. These results should match the old toPlainText-based behaviour.